A user who starts the program for the first time should get the installation's first-start values from the [Defaults] section of chronvale.ini. Today nothing tells a first run apart from later runs, so a new user may start without those values. The defaults should apply only when the program's own settings file does not exist yet. Once the user has run the program and saved, their choices, such as the shadow switch and the marked cities, must win on every later start.

Today the World constructor loads the geo tables, opens the program and shared settings, and calls loadSettings, which also marks the cities listed in config.ini. Then it fixes up the refresh interval. Nothing checks whether the user has run the program before, so the first-start values in [Defaults] of the installation file are never applied. The natural sign of a first run is that the program's settings file, at openProgramSettings()->fileName(), does not exist. I check that right after opening the stores and before anything writes them, and keep the result in a public firstStart member. After loadSettings, and only on a first start, I apply the installation defaults to the settings and the city list. Applying them after loading lets them override the built-in fallbacks. Putting them into the load path for every start would overwrite what the user has saved, which is wrong.

In the world tests, the existing marked-cities test now has to create the settings file by setting "view", so it stays a returning user. It also asserts firstStart is false. A new test removes the file, builds a World, and checks firstStart, sunShadow 1, cityNames 40 and ten marked cities. That test test data probably supplies these values, but I need to confirm it. It then saves, changes "shadow" to 0, and builds a second World. That World must not be a first start, must keep shadow 0, and must still have ten marks, now read back from config.ini. The window test helper likewise needs to create the settings file unless a test asks for a first start. The World header comment should describe the new step.